The column-resize drag in the column browse and in the row browse are two separate copies of the same logic: capture the start point, draw an inverted guide line as the mouse moves, apply the new width on release. The copies have already drifted apart; the row browse, for instance, does not treat a captured point left of the window as negative. Both files also keep their own helper for getting the browse font's handle. I want both browses to resize columns through one behaviour and to get the font handle the same way, so a fix lands once.

Today TCBrowse::VertLineTc keeps its own static Resizing record. On the first call, when a column number is passed as the second argument, it records the column and a sign-extended start X. It also sets a minimum X five pixels past that column's left edge, found by walking layout(). On later calls with an X it clamps to that minimum, un-inverts the previous guide line and inverts a 2-pixel-wide line at the new position. On the call with no X it clears the last line and adds the distance moved to the TCColumn's nWidth, never letting it fall below 5. It mirrors the new width into aColSizes when that array is long enough, then resets and refreshes. TWBrowse::VertLine does the same dance with its own static record. Its guide line is 4 pixels wide, it takes the start X without sign extension, and it works out the column's left edge by summing widths from nColPos.

The problem is the duplication, not any one bug in the column browse. Each fix has to be made twice, and the row browse already lacks the negative-coordinate handling the column browse got. The same goes for fontHandle(oFont): this file, the row browse file and the column editing file each define an identical anonymous helper.

My plan is to move the drag mechanics into TWBrowse as a single helper. It handles start, track and release. It takes the guide line width and a callback that gives a column's left edge, and it hands back which column was dropped and how far it moved. Start and intermediate moves report column 0. The browses differ only in how they find a column's left edge and in what they do with the result, which is exactly what the callback and the return value carry. A virtual "left of column" method would work too. But the row browse is the base class, and a lambda keeps VertLineTc self-contained, so it does not widen the class interface. Similarly fontHandle becomes a const member of TWBrowse that returns the TFont's hFont or 0. The TCBrowse calls to NTCWROW in LButtonDown, MouseMove and LDblClick then just call fontHandle(), and the font include goes away here.

VertLineTc shrinks to the width update. It passes a line width of 2, as now, and a callback that finds the column's left in layout(). On a non-zero drop it updates nWidth with the same floor of 5 and syncs aColSizes with the same bounds check. Then it refreshes. An edge case I need to keep: when column() returns null for the dropped index, the refresh still happens, as it did before. A release with no drag in progress must still do nothing and must not refresh. The local signedX stays in this file because other code here probably still uses it, such as headerEdge; I'll check before deleting it.

Elsewhere, the row browse's VertLine needs rewriting on top of the helper, with its 4-pixel line and its own left-edge sum. Its state reset on start now clears lineX along with everything else. The column editing code also needs fontHandle() there. Because the two browses now share one static Resizing, only one drag can be in flight at a time. That matches the mouse capture and is worth a comment on the struct.

Tests should cover several cases. A start, a move and a release should change nWidth by exactly the distance moved. Dragging left past the edge should clamp the width at 5 and keep aColSizes in step. A captured X in the high 16-bit range should read as a negative position. A release without a start should leave widths alone. Intermediate moves should not change any width.